The parallel build of the normal system (J^T J over the upper triangle) scales poorly. Every worker shares each block of Jacobian rows. Workers split the peaks' columns, meet at a barrier, then split the triangle's rows. With fewer peaks than threads, most workers build nothing and only wait, and every block costs a barrier plus columns written on one core and read on all. The worker count is also capped by the column count. I want the build to keep all threads busy whatever the peak count, with results bit-for-bit the same as before for any thread count.

Right now `run` walks every block in lockstep with the other workers. Two `Block`s take turns. For block `bi` the workers pull items from `next_item[bi]`: each item is one peak's `BuildJacobianBlock` plus `Classify`, or the residual column as item `peaks`. They then meet at `barrier.ArriveAndWait()`, and after that they pull triangle rows from `next_row[bi]` into `AccumulateRow`. The barrier also holds the ordering invariant: a row's sums grow block after block in increasing x, whoever adds them. That is what makes the extended-precision result independent of the thread count.

The cost comes from how the work is split. With one peak and three workers there are only two items, the peak and the residual column, so at least one worker builds nothing and still waits for that peak's columns. Even with many peaks, every column is written by one core and read by all the others, and each block needs a full barrier. The worker count is clamped to `cols - 1`, so a small model cannot use the whole pool.

I want to split by block instead of by column. A worker takes the next `bi` from a shared `next_block` counter and builds every peak's columns plus the residual column into a `Block` of its own. That removes the double-buffered pair and the per-block item and row counters. It also means each peak's columns can be classified right after they are built, while they are still in the first-level cache. Besides the `next_block` counter, the only shared state left is `acc`. To keep the x ordering without a barrier, each row i gets a per-row progress count, `row_done`. Before adding block `bi` to row i, a worker waits until that count reaches `bi`, and after it raises the count to `bi + 1`. Rows run from 0 to p−1 in order, longest first, so a worker that starts just after another trails it by one row and should rarely wait after that. There is no cycle: a worker on block `bi` waits only on lower blocks, and those were fetched by workers that are already running. The worker count is now clamped to `block_count` instead, so no thread grabs nothing.

There are a few edge cases. A column that is 0 throughout a block leaves some rows absent from `live`. The worker must still call `Raise` on those rows, or the next block's worker stalls forever, so the raise has to sit outside the `live[k] == i` test. I advance `k` through `live` alongside i. Row p, the residual times itself, is still skipped, now because i stops before p. The short last block only changes `rows`. The raise must publish the `acc` writes to the next waiter, so the release and acquire ordering inside `Progress` needs a careful look. The `Block` comment about columns being read by all also has to change, and so does the header comment.

Memory per worker grows to one whole `Block`, where before there were two shared. That seems acceptable given the thread count. The `threads == 0 && products < kSmallProduct` single-thread path stays as it is.

The tests should pin down bit-identical results across thread counts in the new regimes. One case has fewer blocks than threads, such as the added Lorentz scenario with 300 points and two peaks, which gives two blocks for three threads. Others cover a short last block, and many blocks where narrow Gauss peaks leave columns at 0 in some blocks, which exercises the raise on rows that are absent. One pool should serve all of them, and I'll rename the test to match.